The drill save, resume and load steps talk to the learner by opening message boxes themselves. That breaks headless processes, such as this save helper running under QCoreApplication. Callers should decide how questions and notices are handled, so a process with no UI can silently decline and stay quiet.

Today this helper loops over saves and calls saveOnClose with only the kind, mode and wordTemp cursor. Underneath, unfinishedStore takes a QWidget parent. When takeStoreNotice returns something, it shows a warning with showMessage. resumeCheck and loadWords likewise call askYesNo and showInfo. The store layer depends on app/MessageBox, which does not fit a QCoreApplication process that has no one to answer. I am replacing the parent widget with a LearnerPrompt that the caller passes by reference, with confirm, inform and warn. saveOnClose then requires one, so this helper has to supply its own.

Here I add a QuietPrompt. Its confirm returns false and its inform and warn do nothing. It is built once, before the loop, and passed on every saveOnClose. Declining is the honest answer when nobody can be asked: no offer is taken. The other helper that calls modeOnOpening needs the same quiet prompt. A test should check that the begin/end lines still come out for every save count, including zero words left, and that nothing blocks on a dialog.